When the web renderer behind an article's body ends (it is killed, crashes, or runs out of memory), the reading page is left blank for good. Nothing notices, nothing is logged, and the reader has no way to get the article back. The page should notice this. If a body had already been loaded, it should show its failure state so that a tap can retry. If no body had been given yet, it should quietly carry on in a fresh view.

Today DetailBodyView only replaces its web view at the load bound. giveUp() deletes the stuck view, calls takeView() with the old geometry, bumps m_load so stale measures answer nobody, resets m_pageHeight and m_bodyOffset, and emits stalled(). A renderer that dies never reaches that path, so the dead view stays in place. I'll pull the replacement steps into replaceView() and reuse them for a new path that reacts to WebView::rendererEnded, connected in adopt(). The report arrives from inside the engine's own callback, so I can't delete the view right there the way giveUp() does. Instead I'll end the load bookkeeping with loadEnded(), disconnect, clear the delegate, hide the view, drop its object name, and call deleteLater(). Then I take a fresh view at the same geometry and emit rendererEnded with a flag.

That flag is the subtle part. A renderer can die before load() ever runs, for example when the pool hands out a view whose renderer is already gone. In that case nothing the reader saw was lost, and the controller should not show a failure. I'll track this with m_given, cleared in adopt() and set in load(). The handler ignores reports from views it no longer holds. The controller also needs a slot, and the pool should probably watch parked views too. Tests should cover both cases: a kill after load() produces the failure state and a fresh view, and a kill before load() produces a quiet replacement into which the body then loads.